At start-up the tray asks for the history filter options while the windows are still being built. Those options come through the sync runtime, and the runtime is refreshed in the background at start-up, so the early request can run before the runtime is ready. The filter options should be fetched only once that start-up refresh has finished, so the history window gets them from a ready runtime. The application tests should also stop assuming the refresh is done when the application object is constructed. They should wait for it before checking the sync interval and log order.

Today start_windows ends by calling tray_->prefetch_history_filter_options(), right after wiring up the termination watcher. start_timer kicks off the runtime refresh, and its completion callback applies the sync interval (falling back to a default SyncSettings when nothing was applied) and calls on_runtime_refreshed. Because the filter options are served through the runtime, the prefetch in start_windows can run against a runtime that has not refreshed yet. The natural fix is to move the prefetch into that completion callback, after on_runtime_refreshed, with a short comment saying why it sits there. I prefer this to keeping the early call and retrying later. It gives one clear point where the runtime is known to be ready, and the callback runs whether or not settings were applied, so the prefetch always happens.

This makes the timing visible in the test file. "NOLVAR Sync tray UI initialized" is logged during construction, while "Refreshed sync runtime [" and "Updated sync interval to 30 minute(s)" arrive when the background refresh ends. So the tray-initialized line can no longer be last in the ordered sequence. I check it in the fresh log right after constructing the Application and drop it from the ordered list. The remaining order still needs to hold: bootstrap, theme decision, refreshed runtime, updated interval.

I add a small static helper, wait_for_start, that uses QTest::qWaitFor with a 10000 ms limit until application.runtime_refresh_running() is false. The start-up test, the interval-logging data test and the saved-interval test (which expects 7 * 60 * 1000) call it before reading the timer or taking a log baseline. Otherwise a late refresh could reset the interval or write to the log mid-test. I still need to confirm that runtime_refresh_running is exposed on Application with that meaning.

In the subprocess test, the "Could not load the saved settings at start-up" error comes from the same refresh and can land after the tray-initialized line. So I switch that check from a one-off contains to log_shows, which presumably waits for the line. The tests should pin down that the interval and refresh log lines appear only after the wait, and that startup with unreadable settings still logs the error and keeps running.